The test suite checks that the control handlers write the right registers and labels, but two behaviours have no coverage. First, the plot changes the handlers make: hiding a channel's trace should hide its zero marker, choosing a cursor channel should show the horizontal cursor (and "None" should hide it), and turning vectors off should draw samples as dots. Second, restoring factory settings over the serial link, where the stream must be stopped and restarted around the settings read. Both need tests so that regressions in what the user sees, or in the serial command order, get caught.

The existing tests mostly check the register values the instrument simulator holds and the text of labels such as ch2Label. That pins down what goes to the instrument, but not what the same handlers do to the QCustomPlot. A handler could write its register correctly and still forget to hide a marker or change the graph style. I want one test that drives the real widgets and then inspects the plot.

The hard part is finding the plot items. The zero markers and cursors are QCPItemPixmap objects, and I know of no stable name for them on the plot. What tells them apart is their bitmap. So I load the known resource images, chan1-zero.png and hcursorA.png, from the ":/Bitmaps/Bitmaps/" prefix and compare each pixmap item's image to them. That ties the test to the artwork, not to the order of creation, and a missing item fails cleanly through QVERIFY instead of crashing on a null pointer. If two items ever shared a bitmap this would return the first one. For these two files that is probably fine, but I should check.

The test then pins down the visible states. The CH1 zero marker starts visible, clicking checkBoxCH1Trace hides it, and clicking again shows it. The horizontal cursor starts hidden, radioButtonCursorCH2 shows it, and radioButtonCursorNone hides it. For the display mode, graph 0 starts as lsLine. After clicking checkBoxVectors it must be lsNone with an ssDot scatter shape and a pen width of 2, since dots at width 1 would hardly show. I click the widgets rather than calling the slots so that the signal wiring is covered as well.

The second gap is the factory restore over the serial link. Over serial the data stream has to stop before the settings read and resume after it. That ordering only shows up on a real serial wire, not on the default test connection. So the test starts a pty wire from the simulator, starts the app without an instrument, and waits for infoLabel to fill. It selects the serial radio button, replaces the port list in comboBox_9 with the pty path, and connects. It waits for the simulator to see 'q' so that the connection is known to be live.

To make the restore observable, I move ch1GainSlider to 6 and wait until the simulator's Gain1 register reads 6. Then I clear the command log, click restoreSettingButton, and collect only the letters of commands that arrived over the Serial wire. I expect the exact sequence "pkpuqb": stream off, settings, stream back on, and then the factory time-out follow-up. The time-out part needs care. The factory value sits below what the time-out box can show, so the box clamps it to its minimum and that value goes back to the instrument. The register-write log must therefore hold exactly "28=3" and nothing else. The gain slider must be back at 3.

Serial timing is slower and less regular than the default link, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for the letter sequence rather than a fixed wait. I also call sim::clearFaults before connecting so that faults from an earlier test cannot disturb the command order.